When the system asks the logger to end, for example at shutdown with SIGTERM, it dies abruptly. It should end the way closing its window does, with a normal exit and code 0, so that its data folder is left unlocked for the next start.

In main, the window is built and loaded, and the port factory and message boxes are set up. Nothing handles a termination request from the system. A SIGTERM takes the default action, so the process ends without running the window's close path. Whatever releases the folder lock on close never runs, and the folder stays marked as locked by a dead pid. The existing test in the same E2E case already covers a killed instance that leaves its socket behind, but a shutdown should not need that recovery. I want to route the signal into main.close(), so teardown follows the one path the user already takes. A small object holds the signal plumbing and takes a callback, and it is constructed after main exists.

Installing the handler can fail. In that case I only warn on stderr with the "quenovars:" prefix and carry on, because the app still works and only shutdown cleanup is lost. The test sends terminate to the third instance. It expects a normal exit within the timeout, exit code 0, and the folder no longer locked by that pid. The process helper needs terminate and exitedNormally methods.